Failures in the simulator's prompt log, in file reading, in property-list parsing and in the device profile are each reported in a different shape today. Some give a bare string, some an errno, and some nothing at all. They should all report why they failed in one common form, so that callers can pass a real reason on to the user instead of dropping it.

Right now recordPrompt returns std::optional<std::string>: empty on success, the problem text on failure. Next to it, loadProfile and parseProfile return a variant of profile or string. writeAll and readAll return an errno int. readSmallFile has its own FileProblem with a describe helper. parsePropertyList returns an empty optional and throws away the CoreFoundation error. Each caller has to learn a different convention. I'm moving all of these onto the shared Expected type from common/problem.h, so recordPrompt becomes Expected<void>. Its body only returns what appendPrivate gives back, so appendPrivate probably has to return Expected<void> as well, and I'll check that it does.

In this header, the optional include goes away and problem.h comes in. The comment changes from "the problem when it cannot" to "says why it cannot". Every caller that tested the optional for a value now has to test the Expected instead, and with inverted sense. Those call sites need a look, because an old check that something was present, meaning it failed, now means success. A test should pin down that writing to an unwritable log yields a problem and that a normal write yields success.